A crash on a thread SDL starts for us, such as the audio device's callback thread, especially a stack overflow, is probably not reported the way faults on prepared threads are. That thread never gets an alternate signal stack. Every thread that runs our code should be covered, so overflows anywhere produce a report instead of a silent death.

Today `RenderFromDevice` just casts the mixer pointer and calls `Render`. It runs on SDL's device thread, which we never create ourselves, so nothing there ever calls `Crash::PrepareThread`. A stack overflow has no usable stack left for the handler to run on. Without an alternate stack, a fault there probably cannot be reported. The other threads we start, the loader in `App::StartLoader` and the resolver in `Lookup`, are getting the same call at their entry.

Since we don't own this thread's creation, the only place to prepare it is inside the callback. I'll call `PrepareThread` at the top of `RenderFromDevice`, before `Render`. That runs on every audio callback, so it depends on a thread that asks twice keeping the stack it already has. The crash tests call `PrepareThread` twice in each of forty threads, and they check that stacks go back to the pool when threads end, after many threads. I'll add a comment saying the device thread is SDL's and gets its alternate stack here. Including `platform/Crash.h` is needed. The brace style and limiter line wrapping are only reformatting.